Saved family trees in the old file format (header "verze 1.0.15", persons in <osoba> blocks with <cislo>, <jmeno>, <prijm>, <otec> tags) need to open through the normal Open command the same way current-format files do. The tree should load with its name, all persons, and father–child links intact, with no error messages. Saving should be enabled afterwards and the wait form should appear once and be hidden again. Users with older trees must still be able to reach their data.

The OpenTree fixture already exercises opening current-format trees through hl().Otevrit1. Files written by the older format use a different header and tag layout, and probably need a separate loader that the open path hands off to when it sees the old version line. I want a test that builds such a file itself with writeCp1250Lines, so the test does not depend on a stored sample: the header lines, a tree name with diacritics ("Rod Dvořáků"), then two <osoba> records. The father tag is written only when a father is given, so Václav has none and Josef points at 1. The records are closed by </osoby>.

What I need to pin down: no messages at all, so nothing is treated as corrupt; treeName comes through correctly from CP1250, which checks the encoding path; listNames gives Josef then Václav, so both persons are loaded and the list is sorted; the first list entry's father is set and that father's hasChild sees Josef, so the link runs both ways and not just one. After loading, currentPerson must be set and Ulozit1 enabled, like a normal open. waitShown must be 1 and cekejFORM hidden, so the older loader shows the wait form once and never leaves it open.